The update client is to accept only https update servers and refuse plain http roots. The update tests, though, all run against a plain http test server, so once that rule is in place almost every one of them would fail. The tests should talk to their server over TLS, with a certificate the client is told to trust. Where no certificate can be made, they should skip with the reason.

Right now the fixture's SetUp builds a plain TestHttpServer on the site folder, starts it listening, and sets up the UpdateClient's PhotoDir, UpdateWorkDir and inactivity timeout. Only HttpsServersAreVerified ever used TLS. It made its own self-signed certificate under dir.path() with makeSelfSignedCertificate and skipped when that failed. Now every test needs TLS, and making a certificate is slow, so I want one certificate for the whole test program. I'll build it lazily in a function-local static and keep its files in a static QTemporaryDir, so they outlive each test's own dir. makeSelfSignedCertificate might fail without giving a reason, so I fill in a generic message in that case. I make testTls a static member so other fixtures can reach it.

In SetUp I check the reason first and call GTEST_SKIP before any server exists. Then I call useTls and put the certificate into Transfer.extraCaCertificates. Any test that builds a fresh server also has to call useTls. The launcher-level fixture needs a prepareClient hook so its client trusts the same certificate. The old verification test becomes a check of three things. A plain root is refused with kPlainHttpText, with no requests made to it and no prompt during the check. With the trusted list cleared, the check fails. A redirect to the plain server is never followed.